The header comments promise more than callers should rely on and leave out what matters. They say a class's per-class arrays are null when it is empty, and they do not say how the hit tests turn chart positions into pixels. The comments should state the real contract, so callers neither lean on a false guarantee nor miss clicks on drawn stars.

Today the comment on the per-class arrays (stern_saetze, vektoren, polar) says they are null when anzahl[k] is zero. That is stronger than I want callers to count on. An empty class may well end up with a non-null pointer, depending on how the loader allocates. Code that tests the pointer instead of anzahl[k] would then walk a zero-length array believing it has data. I am weakening the wording to "may be null", so the count is the only thing to test. For stern_suchen and sternbild_suchen, the comment names the one-pixel and label-box tolerances but not the mapping. I am stating that star and label positions go through projektion.h exactly as the engine draws them. That makes a click on a drawn star or label land on it.

The record-layout comment for SternSatz is also being tightened. It tells readers to read helligkeit by value, since it is unaligned, and that bezeichnung always ends in a NUL.

Nothing here changes behaviour. Still, a test should check two things. A hit test at the drawn pixel of a star or label returns that entry. An empty class is handled through anzahl alone, whatever its pointers hold.